When a grid row's source is clicked, the link should open in the browser. Some engines list results with relative links: Sogou gives "/link?url=…", and some results use "//host/…". These links cannot be opened as they stand. A click should open a whole address, built from the address of the search page that listed the result.

Today resultAddress turns a result's link into its address. It unwraps Google's and 360's redirects and leaves the hidden ones as they are. So Sogou's relative "/link?url=hedJ…" comes back unchanged, and nothing can open it. I don't want resultAddress itself to change, because the site and same-page keys probably depend on what it returns now. Instead I'm adding a separate openableAddress(result, pageAddress) next to it, and the grid will call it when it stores a cell's link. It starts from resultAddress. When the address starts with "//", it prepends the page's scheme. When it starts with a single "/", it prepends the page's origin, taken with withoutScheme and endOfHost.

If the result has no address, or the address isn't relative, the address is returned unchanged. The same applies when pageAddress is not a web address, for example the mark "未查". In that last case a relative link stays relative, and a click opens nothing. The tests should check the Sogou relative link and the scheme-relative link against a Sogou page address, check that every other case matches resultAddress, and check the fallback when the page is not a web address.